When the gateway runs under systemd, every console line lands in the journal at the same priority. Errors and warnings can't be told apart from routine round and value reports. Each line should reach the journal at a priority that fits its severity, so filtering by priority works.

Today the console row builds a LineWriter on context.out_fd. It hands ConsoleOutput a callback that takes only the line text and writes it through unchanged. ConsoleOutput's Say has no notion of severity either, so the journal sees every line the same way. The fix starts in ConsoleOutput. Say and every event handler now pass a syslog priority, for example LOG_INFO for simulator, round and value lines. A second constructor takes a priority-aware callback. The old single-argument constructor stays and wraps its callback so that it ignores the priority, which keeps other callers probably working without edits.

In this row I switch to the priority-aware callback. I decide once, at Make time, whether out_fd is a journal stream, using IsJournalStream from the journal header. Then WithPriority formats each line: it should prefix the priority only when the output is the journal, so a plain terminal or pipe stays clean. JSON mode goes through the same path. It still needs a look whether a prefix there is acceptable to JSON consumers who read the journal.

A test should pin down three things. Journal-bound output carries the priority marker. Non-journal output is byte-identical to before. lines_dropped still counts through the shared writer.